The comments on LineReader's hold() and moved_by() no longer match how reading works. They say a read moves held bytes to the front of memory and that moved_by() is only 0 or negative. Callers following them may assume a sign that no longer holds. The documentation should describe the current behaviour.

Today the comment on hold() says that when a read has to make room, it moves the held bytes and the unread bytes to the front of its memory. The comment on moved_by() promises either 0 or a negative offset. With reading now going on in a next block and taking the held bytes along, that description is wrong. The sign of the move is probably no longer fixed, so the "negative" promise would mislead any caller that checks or relies on it. I am rewording both comments. hold() should say the held bytes travel with the unread bytes into the next block. moved_by() should only say it gives how far they moved during the last read_line(), and 0 when they stayed. I still need to look over the callers of moved_by() for any assumption about the sign.

The rest stays as it is: one held position per reader, with hold() replacing it and release() clearing it. A test should hold a position in a line, read past the end of a block, and check that the bytes at the held position plus moved_by() are unchanged. It should accept whatever sign the offset has.